Nothing is on screen at start-up until the assets, names, puzzle and main window are all made, and the first opening of each dialog then stalls while it is built. The player should see the game come up at once, and every dialog should open without delay.

Today TMainForm::ShowAtStart takes no argument and just calls placement_->Show(). WindowPlacer then runs its own short exploding-rectangle animation, but only after the main window has been built. The dialogs (selection, statistics, yes/no, language, freeware/info, hint) are made lazily by their accessors the first time they are needed. So the wait comes twice: once before anything shows, and again on the first opening of each dialog. The plan is for main() to start an opening animation early and do the slow work between its frames. ShowAtStart therefore takes an optional OpeningAnimation* and passes it to placement_->Show, and the placer grows that animation toward the window's real bounds. The default of nullptr keeps tests and other callers working as before.

To build the dialogs ahead of time, I'll reuse the existing accessors through two grouping methods rather than add new construction paths. Each accessor already creates its dialog only once, so calling one early and again later is harmless. The groups follow the cost the header describes. MakeGameDialogs covers the quick ones: select, stat, yes/no and tongue. MakeReadingDialogs covers the heavier info/freeware and hint dialogs, with their pictures and long texts, so the start-up can run them later. A test should check that ShowAtStart with no animation still shows the window at once, and that calling the Make methods twice creates nothing twice.